The project tree's context menu is assembled by looking up action names as strings, with "-" standing for a separator. A misspelled name is silently dropped from the menu, so nothing catches the mistake. The form also still uses the loose module-kind aliases like ModuleKindSystem, and it includes headers by paths that are being reorganised. The form should build its menu from the typed action identifiers, in the same order and with the same separators as today. It should use the scoped TModuleKind values and match the new header locations, so it keeps compiling alongside the related tests.

Today BuildMenu walks kMenuActions, a table of C strings. For each entry it compares against "-" with qstrcmp to decide on a separator. Otherwise it asks CommandsDataModule->Action(name) and adds the action only when the lookup succeeds. The string lookup is the weak point: a typo or a renamed action quietly leaves a gap in the menu. GroupOf is in the same state, switching on ModuleKindSystem and ModuleKindCommon, and those inline aliases are going away in favour of TModuleKind::System and TModuleKind::Common.

The routing tests already use TAction values such as TAction::ProjectEditSystemModules. That tells me actions are meant to be named through the enum, not by string. So instead of keeping a local loop, I'll give the data module one entry point that adds a list of TAction values to a menu, with a kSeparator marker standing in for "-". The compiler then checks every entry, and any other menu built this way can share the helper. Keeping the name-based loop and just swapping strings for enum names would still repeat the separator handling in each form. The order stays exactly as it is: Activate, the three edit-module entries, Close, separator, OpenModuleSource, ToggleUsedInProject, separator, InsertModule, DeleteModule. The early return when the menu is non-empty or CommandsDataModule is null stays, and so does the WatchMenu call afterwards.

The includes move to widgets/shared/CommandsDataModule.h and widgets/views/ProjectEditor.h to follow the relocated headers. I still need to confirm that AddActions and kSeparator are declared where this file can see them. A test should pin down the menu's contents: the same actions in the same order, with separators exactly at the two positions.